The JPEG loader can be held up or made to waste memory by small, hostile files. A progressive file made of thousands of tiny scans keeps the decoder busy for many seconds. A few bytes whose header claims a huge picture make the loader reserve hundreds of megabytes of pixels before it finds the picture data is missing. A named pipe given as the path blocks the load for ever. Each of these should fail quickly, with a clear message that names the file, while ordinary JPEGs keep loading as they do now.

Today LoadJpeg opens the path with fopen, probes one byte to tell an empty file from a damaged one, reads the header, and rejects pictures over the size limit. It then resizes the pixel vector to width times height and only afterwards runs DecodePixels under Guarded. DecodePixels starts the decompression, allocates a row buffer and converts rows. That order causes two of the problems. The full pixel buffer is allocated on the strength of the header alone, and all of the progressive work happens inside jpeg_start_decompress with nothing to stop it. fopen on a FIFO waits for a writer, which causes the third.

For the scan count I use libjpeg's own hook. I keep a jpeg_progress_mgr as the first member of a small struct that also holds MaxScans. CheckProgress reads input_scan_number and, once it passes the limit, writes "the picture has more than N scans" into the error manager's Message and longjmps to the same Jump that FailWithMessage uses. Guarded and the fail path then report it like any other decode error. jpeg_create_decompress clears everything except err and client_data, so the progress pointer has to be set after that call inside ReadHeader, not with the other fields in LoadJpeg. The limit starts at kMinJpegScans while the size is unknown. After the size check it becomes MaxJpegScans(width * height). That divides a work budget by the pixel count, guards against zero pixels with max(pixels, 1), and clamps the result between a floor and a ceiling. Small pictures therefore get many scans, large ones get fewer, and no picture gets fewer than the floor. I prefer this to a fixed scan cap. The cost of a scan grows with the picture, and a fixed cap would either reject legitimate small progressive files or let large ones run too long.

For the allocation I split decoding in two. StartDecoding runs jpeg_start_decompress, allocates the row in JPOOL_IMAGE, keeps it on the Decoder, and reads the first scanline, all under Guarded before the resize. A file that is cut short near its start then fails while it still costs nothing. ConvertRow holds the existing per-component switch unchanged. DecodePixels converts the row already read, then loops, writing each row at offset (output_scanline − 1) × output_width, because the scanline counter has already advanced after the read. I size that offset in std::size_t so a large picture cannot overflow it.

For opening, I switch to OpenRegularFile from the regular_file helper, which returns a FilePtr and an error text. That replaces the local FileCloser and the errno and strerror handling, and probably covers the directory case the old comment mentioned. A read failure on the first byte now says "the file cannot be read", and an empty file still says "the file is empty". The includes change with this, since I need algorithm for max and clamp but no longer cerrno, cstring or memory.

Other edges: CheckProgress returns early unless is_decompressor is set. The header constants kMaxJpegScanWork, kMinJpegScans and kMaxJpegScansAtAll, and the declaration of MaxJpegScans, still need adding to the header, and I need to make sure the helper's behaviour on FIFOs and directories matches the messages callers expect.

Tests should pin down several things. MaxJpegScans should clamp at both ends and accept 0 pixels. A progressive file with more scans than allowed should fail with the scan message. A truncated file that claims a large size should fail before the pixel allocation. A FIFO path should return an error instead of blocking. Baseline grayscale, RGB and CMYK files should still decode to the same pixels, including the first and last rows.